A single-shot application today gets its arguments from one flat command-line text that is split apart again just before the program starts. A request parameter whose value holds spaces, quotes or other special characters can therefore reach the program broken up or altered. Each request parameter, and the reserved account, language and session arguments, should reach the program as exactly one argument with its value unchanged. When parameters are passed through a parameters file, the file's name should arrive the same way. Standing programs and the log should see the same argument text as now.

Today DispatchRequest parses the request into TRequestParams and uses the field params.ArgumentString three times: in the log, as the text handed to FProcessList->Choose, and inside ExecuteWithParams, which passes it to AObject.Execute. For a single-shot object that text ends up in CaptureConsoleOutput, which rebuilds argv with SplitCommandLine. When ArgumentLength is above kMaxArgumentLength, the text is instead ParamsFileArgument(file.Name()) for a TParamsFile that lives only while the request runs. The round trip from list to text and back to list is the cause. The parameters start as separate values in OtherParams, but a value with a space or a quote can probably be split or unquoted differently on the way back.

I don't want to make the splitting smarter. I want to stop splitting. ExecuteWithParams will build a TStringList. It starts with ReservedArguments(Account, Lang, Session), the same helper the standing launch uses, so both paths agree on the reserved names and order. Then it adds either OtherParams unchanged or one parameters-file element, ParamsFileParameter(file.Name()). Execute takes that list beside the text, and CaptureConsoleOutput takes the list and hands it straight to TrySpawnProcess. The text still matters. It is what gets logged, what Choose records, and what a standing object puts in its block. So it stays, but it is computed once in DispatchRequest and passed down, so the log, Choose and ExecuteWithParams see the same value.

Other things must change with this. TRequestParams now exposes ArgumentString() and ArgumentLength() as functions, so every caller needs updating. The header declaration of ExecuteWithParams needs the new parameter and a comment. TAppObject::Execute needs its new signature and documentation. The cuCommandLine include in the capture code can go once SplitCommandLine is no longer used there.

The length test stays `<=`: at exactly kMaxArgumentLength the parameters still go inline. The file path still creates the file before Execute, and the file is still removed when the call ends, whether it returns or throws. Tests should check several things. A single-shot program should see each value containing spaces or quotes as one argv entry. The reserved db=, lang= and session= arguments should come first. At the limit, the program should get the inline list. One past it, the program should get exactly one file argument after the reserved ones. The logged "Params" line should be unchanged.